Several GUI test files each build their own simulated board, with a dual-channel TFM4411 at 0x5C and a single-channel TFM4410 at 0x58 on the printer port, and each writes its own code to point the register link at one of them. The copies have already drifted apart. I want one shared setup that these tests all use, so that they run against the same board and connect to it in the same way.

Right now this dialog test has its own global gtest environment. It defines the two addresses, sets the port's chip list to a default ChipConfig followed by a TFM4410 at 0x58, switches the simulator to manual time so that poked registers stay put, and sets the SMBus bits-to-stay-high to 240. Its useChip sets Medium, DeviceAddress and DeviceId on device::RegisterLink but does not touch PrinterMedium. The register-panel and main-window tests repeat almost the same environment, except that they push_back the TFM4410 instead of assigning the whole list, and their connect code also sets PrinterMedium to 1. The main-window test then sets DeviceId to 0. These small differences are how the copies drift.

I'll move the environment, the address constants, chip lookup and link connection into a shared support header, and each file will register that one environment. In this file, useChip becomes a call to the shared connect helper with the matching address constant. The second argument I pass, false, probably lets this test keep its current link setup, where PrinterMedium is left alone; I need to confirm exactly what it controls when I write the helper. chip() and bus() can stay as they are, because they go through sim::board(), with chip() looking up the address set on device::RegisterLink. Afterward I'll run the dialog tests against both chips to check that the shared board still has 0x58 answering as a TFM4410 and 0x5C as a TFM4411, and that the register values the tests poke are not changed by time moving on.